Deleting a row through a recordset is done in two places, and each has its own copy of the SQL DELETE by rowid, its own error handling and its own release of the held row. One path is the internal delete that keeps a snapshot of the removed row; the other is the public Recordset::Delete. The copies can drift apart, so the two paths could report differently when another station has already deleted the row. Both paths should behave the same: the delete either succeeds, or it fails as a deleted row.

Right now the Impl method that captures the row into `g` before deleting prepares "DELETE FROM schema.table WHERE rowid = ?1" itself. It steps the statement and maps a non-DONE result through `fail`/`failWrite`. If zero rows changed, it reports `deletedRow`; otherwise it calls `held.drop(id)`. Recordset::Delete repeats the same prepare, bind, step and zero-change check inline, and calls `d.held.drop(*id)` on its own afterward. The two copies match today, but there is nothing that keeps them matching.

I'll move the statement, the error mapping, the zero-changes refusal and the `held.drop` into one Impl helper that takes the route and the id. The bookkeeping stays with each caller. The Impl path still sets `deleted`, clears `rowLoaded`, moves `g` into `gone` and calls `noteAction`. Recordset::Delete still marks `keys->dead` at the position, decrements `live`, and sets its own flags. I keep the helper to just the database side because the two callers track position differently, and a single do-everything function would have to branch on that. One ordering point: every caller state change must happen only after the helper returns success. That way a failed delete leaves `deleted`, `dead` and `live` untouched, which is how both paths behave now.

Tests should cover three things. A normal delete through each path should remove the row and release it from `held`. A delete of a row that was already removed on another connection should fail as a deleted row through both paths, with `live` and the dead marks unchanged. A write failure should also leave the state unchanged.